Objects made in a view's namespace do not behave as they would on a local file system. In a directory carrying the set-group-id bit, a new file or directory keeps the caller's group rather than the directory's, and a new subdirectory does not pick up the bit. Renaming a directory onto an existing directory is always refused, even when the target is an empty view-private directory, and renaming a directory onto a file gives the wrong error. Tools and builds that expect POSIX semantics trip over both differences. Both should follow local file system rules.

Both creation paths call acl_check_attr on the requested attributes. These are make_named, the shared path for named objects, and the create branch of ns_create. Neither looks at the parent's mode, so the group and mode in view_set_attr come through exactly as the caller sent them. ns_rename looks up the target name. If anything is there and its status says it is a directory, it returns QEL_ST_IS_DIRECTORY. It does that whether the object being moved is a file or a directory and whether the target is empty. When the moved object is a directory and the target is a file, there is no type check before dir_write_check at all.

For group inheritance I want one small helper that both creation paths call. It takes the parent's view_vstat and the attr. If the parent's mode has 02000 set, it copies the parent's gsid into attr->group and adds VIEW_ATTR_GROUP to the mask. For a new directory it also sets 02000 in the mode, but only when the mask bit for the low mode bits, 0x2, is already set. That way I never make it look as if the caller asked for a mode they did not pass. The call goes after acl_check_attr, on purpose. As I read the kernel-caller checks, a non-root caller may only give an object groups of its own. The inherited group can be one the caller is not in, so running the check over it would probably reject a create that a local file system accepts. In ns_create the call comes before the switch on attr->type. An unsupported type still returns QEL_ST_NOT_PERMITTED, and changing its attr first does no harm.

For rename I lift the "moves a directory" test into a moves_dir flag and use it in two places. When the target is a directory, three cases follow. A file cannot replace it, so that stays QEL_ST_IS_DIRECTORY. A directory owned by the VOB cannot be replaced, so obj_isa_view_obj must hold or the result is QEL_ST_READ_ONLY. A view-private directory can be replaced only when it is empty, which I check with ostrel_db_dir_empty and return its status. That function needs the ostrel_db_ns header included. When the target is a file and a directory is moving, the result is QEL_ST_NOT_DIRECTORY. The later check that stops a directory moving under itself can use the same flag instead of testing the type a second time.

One edge case is a rename where the replaced object is the moved object itself. There is nothing to empty and nothing to protect, so the view-object and emptiness checks skip that case. The existing order stays as it is: the NAME_RESOLVED check comes first, then the type checks, then dir_write_check, and the cross-VOB and under-itself checks still run after the replaced entry's reference is released. I considered leaving the directory-onto-directory case refused everywhere, but that is exactly the behaviour that breaks tools which rename a fresh directory over an empty one.

What ostrel_db_dir_empty returns for a non-empty directory still needs a look. It should be the usual "not empty" status a caller expects from rename. Whether the replaced directory's own database entries get removed correctly by the rest of the rename also needs checking.

Tests should cover the following. A file and a directory made in a set-group-id directory get its group. The directory also gets 02000 when a mode is given, and is left alone when no mode is given. Nothing changes without the bit. For rename: a directory over an empty view-private directory succeeds, and over a non-empty one fails. A directory over a VOB directory gives QEL_ST_READ_ONLY. A file over a directory gives QEL_ST_IS_DIRECTORY, and a directory over a file gives QEL_ST_NOT_DIRECTORY.